When a recording finishes, because its buffer fills or it is stopped, the wave device repaints the program's windows itself, through the frame's MDI client handle that it keeps for that purpose. The audio layer therefore depends on how the program lays out its windows, and the program cannot decide how recorded samples should be shown. The device should only report that a recording has finished, and the program should redraw whatever it chooses. A second problem: if a synchronous driver also refuses the allowed-synchronous reopen, the start should end with that refusal's code instead of claiming success.

Today TWaveDevice keeps one window handle. Client is the frame's MDI client and is commented as the parent of the media window. The constructor also passes that same handle to MediaWindow. A private RedrawRecording repaints after FinishRecording. The destructor comment explains why the destructor skips that redraw: the windows it would repaint may already be gone. So the device knows which windows show a recording and reaches into them itself. That is the coupling I want to remove.

I will let the program register a std::function<void()> that the device calls when a recording finishes. The header already has this shape for the controller: SetControllerFactory stores a MediaControllerFactory with std::move, and a factory that was never set means OpenController creates nothing. A matching setter keeps the class consistent. I prefer it to a virtual listener interface, which would add a type for one event. I also prefer it to posting a window message, which would keep the device dependent on a window handle. Once RedrawRecording is gone, nothing needs Client as a member. The constructor still receives the client handle, but only to build MediaWindow, so the member and its initializer both go.

There are a few edge cases. With no callback set, finishing a recording must do nothing. The empty function has to be checked before the call, just as a missing factory makes OpenController do nothing. The destructor must not call the callback, for the same reason it skips the redraw today, so I will reword its comment to say it resets the recording and releases the device without telling the program. The call should probably come after the state is back to WD_IDLE and the input is released. That way a program reading GetState from inside the callback sees a finished recording and not a half-closed one. Both completion paths, a full buffer and an explicit stop, should report the finish.

Other code has to follow. The implementation loses RedrawRecording and the Client initializer. The program side, probably the frame or the wave window it now uses, registers a callback that repaints the recording's view. That wiring still needs a look, so that every device the program creates gets one.

While I am in OpenOutput I also want to fix the synchronous path. After WAVERR_SYNC it reopens with WAVE_ALLOWSYNC but ignores the result. It then sets OutSync to 1 and returns kPlayStartedSync even if that second open failed, which leaves the device naming a handle it never got. I will move the result mapping into one function per direction. The play side takes the "started" code as a parameter, so both opens go through the same table, and OutSync is set only when the matching open succeeded. OpenInput gets the same treatment. I will also even out the spacing of the trailing comments on the constants and members.

Tests should cover the following. Each direction gets a driver scripted to return WAVERR_SYNC and then a refusal. The start must return that refusal's code, make exactly the two open calls, leave the state at WD_IDLE, make no stale-handle calls, and report the sync flag as 0. The existing play result table should still pass unchanged. For the callback, it should fire once when a recording finishes and never from the destructor. A device with no callback set should finish a recording without trouble.